Calling into the engine from a thread other than its main thread should never go unnoticed or quietly misbehave. It should stop the process at once with a message saying the access came from off the engine's main thread. A test should lock that behaviour in.

The entry tests load the addon and drive it through the engine: instantiate "Terminal", trace registrations, and check that no error texts appear. All of them run on a single thread. The related instance-use work shows what a re-entrant call into a busy instance gets: shared beside shared is allowed, exclusive inside exclusive is refused, and a notification inside exclusive is allowed. That logic assumes calls are serialised on one thread, so a call arriving from another thread has to be rejected outright, not pushed through that bookkeeping.

I am adding a death test, named with a DeathTest suffix so gtest runs it first. It loads the addon, instantiates a Terminal and calls get_font_size from a std::thread. The expectation matches "off the engine's main thread". The check itself lives in engine code that still needs a look. I use the "threadsafe" death-test style because the child process spawns a thread, which the fast fork style handles poorly. The test also needs the thread include.